The C back end's program generation writes to a global current-operand state from deep inside its set-up emitters, for example when emitting array allocations for Static and Threaded items. This hidden shared state makes the emitters hard to reason about and to reuse. The operand state should be passed explicitly from the top-level program finish down through generation and start-up emission.

Right now c_finish_program calls c_generate_program and c_emit_startup_tail with no arguments. The thread object init and the Static item inits then reach for the global current_operand. They set its kind to OPERAND_CONSTANT before c_emit_array_alloc, and they call c_emit_new_list and c_emit_new_map, which probably touch it as well. I want the operand to be a parameter instead. So c_finish_program takes a CurrentOperand reference and forwards it. In this file, c_generate_program hands it to c_emit_thread_object_init, and c_emit_startup_tail hands it to c_emit_static_item_inits. Threading the parameter through every layer is more verbose than keeping a global, but it makes the dependency visible at each call site.

The headers only need a forward declaration of CurrentOperand. The lambda in c_emit_static_item_inits has to capture the operand by reference. The weak declarations of c_emit_new_list have to match its new signature exactly. If they drift, the weak symbol just resolves to null and list set-up silently disappears. Callers of c_finish_program still need a look. A test should check that the generated start-up C is unchanged byte for byte.